The PDF command keeps its own private helper for reporting a failure ("tarvosk: " plus the reason on standard error, exit code 1). Other command-line paths probably need the same one-line refusal, and each copy could drift in wording or exit code. Failure reporting for commands should behave identically everywhere, from a single shared place, so that scripts calling tarvosk can rely on one format and one exit code.

Right now runPdfCommand's file has an anonymous-namespace fail() that writes "tarvosk: " + reason + newline to stderr as UTF-8 and returns 1. Its four call sites are the wrong argument count, the output naming the same file as the input, a character that cannot be read, and a PDF that cannot be written. The same batch-input module that already provides readCharacterForCommand and isSameFile to commands is the natural owner of this step, so I move the function there as refuseCommand, declared next to them with a comment stating the contract. The local fail goes away and the four sites call the shared one. The messages and the exit code stay exactly as they are. I keep the quiet message handler local, since only this command needs it for now.

Alongside this, readCharacterForCommand gets simpler. The check on the SaveFont setting moves into CharacterFile::takeOverOptions, which passes font names through unchanged when no checkFontName is given. That module now needs <cstdio> for fputs. Other command entry points that still print failures by hand probably should switch over, but I still need to check them. A test should run the PDF command with one argument, with identical input and output, with an unreadable character file, and with an unwritable output. Each case should give exit code 1 and exactly one stderr line starting with "tarvosk: ". A successful run should still give 0.